The code rules are slow when they check table entries. Validity checks parse the same year columns of a found code entry from text every time a rule asks for them, and prefix tests call strlen and then strncmp on every call. Rule evaluation should get faster, and every rule should give exactly the same result as it does today.

Today the validity helpers such as ValidUntilBeforeDischarge and NotValidInYear call v.Number(e.Col(k)) directly. NotValidInYear alone parses four columns, and many rules run these helpers against the same diagnosis or treatment entry, so the same text gets parsed again and again. I want a CodeView method that returns column k as a number and remembers the value on the entry. The cache lives as mutable fields on CodeEntry: a bitmask of columns already read, the array of values, and the number function that produced them. Keeping the function means a view with a different policy.number does not reuse values parsed by another policy. The cache has to reset wherever an entry changes, which means LookupCode and Forget both clear the mask. Entries that were not found, and any k outside 0 to kMaxColumns, skip the cache and parse directly. The mask is 32 bits, so kMaxColumns must stay at 32 or below, which holds for the 26 columns.

CodeStarts runs strncmp(strlen) on short prefixes, so I route it through the shared BeginsWithText loop instead. That loop stops at the first byte that differs, and since the prefix ends on its own NUL it never reads past the end of text. Tests should check that a repeated ColumnNumber gives the same result, that a new lookup invalidates stale values, that changing the policy between calls is handled, and that CodeStarts behaves the same with an empty prefix and with a prefix longer than the code.